A section view currently reaches back through its archive to the results reader that created it. It does this to learn whether the result is a Robot Framework one, and to look up a test section's parent record. So the view depends on the whole reader and on the archive type, and it cannot be built or tested without a full reader behind it. The views should only need the files they read, plus what their reader tells them about the result when it makes them. The advertised URL should belong with the view that writes the section link.

Today LogSection holds a shared_ptr<Archive>, and is_robot() follows archive->results->results to call is_robot_result. In get_robot_log_content, the test of a test section is found by reading the reader through archive->results. If sections_dict exists it uses that, and otherwise it calls find_section_record on the model. This ties the view to Archive knowing its reader, and that back-link is what I want to cut. The reader is also changing to hold an ArchiveFiles rather than an Archive. So the view should keep only a FileHandler, which covers its logs, its memo and its output.xml.

I will pass the missing facts in when the view is built, using a small ResultContext. It holds a robot flag and a find_record function from an id to a record pointer, which returns null for an unknown id. BaseResultsParser::result_context() fills it in. The lambda captures the results model as a shared_ptr<const Json>, so the look-up keeps the model alive just as the views' aliasing pointers do. prepare_sections builds the context once and hands it to every view. I could have passed a reader pointer or a weak_ptr instead, but that would bring back the coupling I am removing.

One difference: the new look-up always goes through find_section_record and never through sections_dict. It should return the same record, probably at a linear cost. A view built with the default context has robot false and an empty find_record. That means no parent look-up, and split() may then use the memo. Callers that built views from an Archive, and any other constructor call sites, need checking. ADVERTISED_URL moves into the logsection file, so anything that set it through readercore must still find it. Tests should check that robot results skip the memo, that a test section's parent_test_id comes from the parent's section_id, and that an unknown parent_id leaves it unset.